When SIGTERM or SIGINT comes while the program is still starting, for example while a message box about a refused workspace is up during window creation, the signal does not end that box. Start-up hangs until someone dismisses it. A termination signal should close the program the ordinary way at any point: the workspace is saved, plug-ins see EXIT, and no box is left blocking.

At the moment main installs the termination-pipe notifier only after program.CreateWindows() has returned. Any box that CreateWindows shows runs its own nested loop, and the notifier does not exist yet, so the signal just waits in the pipe. The handler then closes form1 directly. That is also risky if a box is on the stack, because the caller under the box would go on to use things the close has freed. So I watch the pipe before CreateWindows. On a drained signal the handler first calls system.modal.CancelAll(), which rejects every open box innermost first and makes any later box return cancelled without showing. Then it calls program.RequestClose() and does not touch form1 itself.

RequestClose takes care of timing. Before Run it only sets a flag, and Run then closes the finished main window and returns 0. During Run it waits until the loop level is back to 1 and then closes. The test pins down two things: CancelAll ends nested boxes so their callers come back with the old value kept, and file, input, dialog and message boxes asked for later never show.